The record read and write entry points for the gateway base info, the work-state record, the description info, the activation info and the device descriptions each repeat the same null check, save or restore call and "write"/"read" log line. The copies are drifting. The device-description write fails without any log when its key cannot be built from the id, while every other failure logs. I want these entry points to behave the same way: the same error code, an error line on every failure, and the same log tags as today. The activation record must still be stored without its retired field.

Today each wrapper in this storage layer is hand-written. wd_gw_base_if_write checks the pointer, logs "input is null" and returns OPRT_INVALID_PARM. It then builds the field table with bi_table, calls save_record and passes the result through logged with "gw base" and "write". The read side does the same with restore_record and a decode function. The di, ai and ddi variants copy this shape and differ only in the key constant, the table builder, the decoder and the tag string. wd_gw_actv_if_write also copies ai_table(ai, nullptr) into a 12-slot array and skips VT_RAW members, so that "gw_ai" is written without "dls_time". wd_dev_if_write builds a key with dev_key, and if that fails it returns OPRT_INVALID_PARM without logging anything.

The cause is only duplication, but it has already produced one inconsistency: the device write fails silently when its key cannot be built. I plan to add one write helper and one read helper in the anonymous namespace. The write helper takes the key, the record pointer, a table builder of type std::array<QZ_DB_RW_S, N>(*)(const R*) and the tag. The read helper takes the key, the record, a decoder OPERATE_RET(*)(const CHAR_T*, R*) and the tag. Each wrapper then becomes a single call. Both helpers are templated on the record type, and the write helper also on the table size, so each table keeps its own fixed length. Nothing moves to a runtime-sized container.

A table builder must take exactly one argument to fit the write helper, and ai_table takes two. The obvious option is a lambda at the call site. A lambda with no captures converts to a function pointer, but it would not help template deduction of R and N here. So I plan to move the VT_RAW filtering into a small named function that returns the 12-slot array. That also gives the retired-field rule a single place with a comment. The array keeps its current behaviour: any slots left after filtering stay value-initialized, and the full size 12 is still passed to save_record, exactly as now. I will not try to trim that count, because that could change what is stored.

For the device write, I will fold the dev_key failure into the same branch as the null check. A bad id then logs "input is null" and returns OPRT_INVALID_PARM. The message text is a little loose for a key failure, but the return code stays the same and the failure is no longer silent. The write helper also rejects a null key. For the constant keys this never triggers; for the device key it is a harmless extra guard. The read helper checks only the record, because its keys are constants. wd_gw_wsm_write keeps its own body, since it probably does more than a plain table save and needs a look before it could share the helper. Its read side fits the helper.

The tag strings "gw base", "gw_di", "gw_ai", "gw_wsm" and "ddi" must pass through unchanged so that log output stays the same. Template deduction needs the record pointer to match the builder's parameter type exactly. The write wrappers already receive const pointers, so bi_table, di_table and ddi_table should deduce cleanly. This is worth confirming when it compiles.

Tests should cover the following. A null record returns OPRT_INVALID_PARM for every read and write. A round trip of each record type restores equal fields. The stored activation record has no VT_RAW member. A device description whose id makes dev_key fail returns OPRT_INVALID_PARM and now logs an error.